A device that answers its information or RSSI query one byte at a time can hold a query far longer than intended. Each byte arrives within the receive time-out, so nothing ends the wait, and the query eventually succeeds very late. When the device list asks several devices for RSSI, such delays add up and one slow or hung device after another can hold up the whole list. I want every query exchange bounded as a whole, and the RSSI queries for one list bounded together, so a search always finishes in predictable time. Slow but honest devices that answer within that bound must still work.

Right now the only bound on a query's read is the receive time-out, and it applies to each wait separately. The silent-service test pins that: a service that accepts and says nothing ends after receiveTimeoutMs. But the clock restarts with every byte. A reply dripped at 40 ms per byte never trips a multi-second receive time-out, so QueryDeviceInfo and QueryRssi keep reading until the line or answer is complete, however long that takes.

Shortening the receive time-out is the obvious lever, but it is the wrong one. It would refuse devices that are simply slow between bytes, and it still would not bound the total. What is missing is a limit on the whole exchange, from sending the request to parsing the answer. The query options carry exchangeDeadlineMs for that, and the read loops have to honor it. Each wait should be the smaller of the receive time-out and whatever remains before the exchange deadline. That way a steady drip ends at the deadline even though no single gap is long. The deadline has to apply to every exchange a query makes. For device info that means both the VER exchange and the DUMP exchange, and for RSSI the single line up to the first line feed.

A per-exchange deadline still does not bound the list. BuildDeviceList asks each qualifying WiFi device for RSSI in turn, so N hung devices cost N deadlines. So the list gets one shared budget, rssiBudgetMs, drawn down by each RSSI query. A query may run only for the smaller of its deadline and what is left of the budget. Once the budget is spent, the remaining entries are built without a query at all, not connected to and given an instant time-out. The entry then simply carries no RSSI, and its address, MAC, kind and version text stay as usual.

Failure has to leave records as a failed query does today. A cut-off VER leaves kind at -1. A cut-off DUMP after a prompt VER leaves modelId at -1. A cut-off RSSI line leaves the value untouched at 0. The RSSI drip carries a valid "RSSI : -62 dBm" prefix, so the deadline must end the read before the first line feed arrives. Otherwise a partial parse would sneak through. The stop signal must keep working alongside the deadline, so the existing StopEndsAHungQuery behaviour stays.

The tests should pin the following. First, with a long receive time-out and a 300 ms exchange deadline, dripped VER, DUMP and RSSI replies each fail and leave their defaults. Second, the same kind of slow replies, with a 5 ms gap and a generous deadline, succeed with sketch version 7, model 3 and ID 4. This shows the deadline bounds the exchange and does not reject slow devices. Third, for three hung RSSI services with a 300 ms deadline and a 450 ms budget, the first uses its full deadline and the second gets the remaining time. The third is never contacted, so its request log stays empty, and its list entry appears without RSSI.

The budget test relies on the first two services actually being connected to, so waiting for a connection on each keeps it from passing by accident. Other callers that build QueryOptions, such as discovery and the window's search, probably need sensible defaults for both new limits. I still need to check that.